Printing the to-do list is slow when a household has a long list, because building the report table takes noticeably long with thousands of lines. The report should fill quickly, since nothing is read back from the table while it is being built. The UI should also show that work is in progress while the report is gathered.

Right now FillSvRept empties SvRept inside a transaction, opens a LiveQuery on the whole table, and then, for each to-do item, calls append, writeColumns and post. That is a live, editable result set kept in step with the table, which is heavy machinery for a table we only write to. With thousands of rows, the per-row append/post cost dominates. I'll build a single prepared INSERT from SvReptColumns instead: column names joined for the column list, and each name prefixed with ':' as a named placeholder. Per row I bind every column through its QString member pointer and execute. This assumes every SvReptColumns member really is a QString member pointer held in the variant, so I'd confirm that before relying on std::get. The numbering, the transaction and the commit stay as they are.

On the caller side, Print1Click should wrap the call in a WaitCursor so the user sees a busy cursor. A test should fill a sizeable list and check that the SvRept row count and column values match what the old path wrote, numbering included.